A plain render target (surface type 5) that asks for no depth bits is currently created without any depth-stencil surface. Plain targets should behave like depth targets (type 7): each gets a depth-stencil surface of its own. A plain target whose description asks for no depth, or for a depth no format can give, should be refused with the same depth/stencil error. Tests need to expect this.

In RenderTarget's constructor, a needsDepth flag is set when the type is RenderTargetWithDepth or when the depth-stencil format is known. A type 5 target with zero depth bits therefore skips CreateDepthStencilSurface and draws only into its colour texture. I am dropping that branch, so every target creates its own depth surface. With no depth bits the format stays D3DFMT_UNKNOWN, that call fails, and the target is refused. I prefer this to keeping a special case, because one rule is easier to test and to reason about.

In the TextureManager test, the type-5 case that expects a made texture now has to ask for 16 depth bits. Type 5 is the case that newly needs a depth request in order to be created, so I pass 16 bits for it and 0 for the other types. The render-target tests should run the refusal loop for both types and count exactly one logged depth-stencil failure. They should also check that a plain target with 16 bits gets its own depth surface and that setting it binds the DepthStencil state. That test should log nothing.